When a page is marked, the score file step runs on the window's thread. A slow or stuck class share therefore freezes the exercise screen. A page that cannot reach the files is simply lost: its total is not ranked and its results-log record is not written. Marking a page should never hang the window. A page that cannot be delivered now should be kept for the child and delivered later, including at the next start.

Today BewaarScore does the whole step under the score file's lock on the calling thread: LeesScores, RangschikScore, SchrijfScores, LeesScores again, plus the results-log append. When the file cannot be read, locked or written, the file is left as it was and one line goes to standard error. The list then shows the file or the last table read, and the page is dropped. Because this runs on the window's thread, a share that hangs blocks drawing and timers.

I'll have BewaarScore start the step off the window's thread, through StartScoreStap. The window keeps drawing and its timers keep running, while the child's clicks wait, as they would behind a message box. If the step takes longer than a lock's wait and a moment, BewaarScore returns false and the list is filled in when the step finishes. ScoreStap first writes the page into a queue in the child's data folder, then delivers everything waiting, so nothing is lost. I'm not simply dropping the lock or adding a retry loop, because neither keeps the window responsive. The shown table includes the waiting totals ranked in. main calls LeverWachtendePaginasAf at startup to deliver what an earlier run left behind. In the tests, a folder that is missing keeps the page and shows the last table with the new total ranked in. A relative or empty path has nowhere to deliver the page, so it keeps the old table unchanged.